Open and Copy Path in the size tree's context menu mishandle file names that are not valid UTF-8. Open builds its URL from the decoded display text, so it can point at a different file or at none. When the desktop cannot open the item, nothing tells the user. Copy Path copies only the display text, which does not name such a file either. Both actions should carry the path's exact bytes. A failed open should show a message saying what could not be opened and why. Copy Path should give both a file URI list and text that can be pasted back.

Today OpenCurrent turns the folder into a URL with QUrl::fromLocalFile on PathText of FolderOnDisk, and hands it to QDesktopServices::openUrl. It does this both directly and as the fallback when showItem_ reports that the file manager did not show a listed file. PathText is meant for display: bytes that are not UTF-8 come out the way Qt decodes file names. Going through that string and back into a URL is not guaranteed to give the original bytes. The return value of openUrl is ignored, so a failure goes unseen. CopyCurrentPath puts that same decoded text on the clipboard, so a copied path to an odd name does not paste back to the same file. ExactFileUrl already builds a byte-exact file URL, but only for the ShowItems call, by percent-encoding the path inline.

The cause is that display text is used where an exact name is needed. I want one place that turns a path's bytes into an exact file URI, and a pasteable text form, and I want both actions to use them. ExactFileUrl then wraps the shared ExactFileUri instead of encoding on its own. Open goes through a desktop opener object owned by the actions. It takes the exact URI string and calls back with a failure text. An empty text means success. On failure the actions emit a new Notice signal with "Could not open %1: %2". In that message PathText is fine, because it is only shown. I use a reporting opener rather than keeping openUrl because openUrl gives a bool and no reason. The folder fallback lambda now captures this and the raw std::string folder, so it can route through the same OpenUri helper.

For Copy Path I build a QMimeData holding text/uri-list with the exact URI followed by "\r\n", as that format expects. Its text is the pasteable form of the path. The clipboard takes ownership of the data. The choice of path stays as it is: a listed file's own path, otherwise FolderOnDisk. While here, FolderOnDisk's hand-written walk up from listed files, smaller-files and FILES entries moves to the shared FolderOf helper. I still need to confirm that FolderOf falls back to the entry itself where the old code did, when there is no parent.

Elsewhere, the header comment needs rewriting: Open no longer goes through QDesktopServices, and PathText is display-only. The header must declare the opener member, the Notice signal and OpenUri. The window that creates EntryActions probably has to connect Notice to wherever it shows messages; I still need to check that wiring.

Tests should cover several cases. A name containing a byte that is not valid UTF-8 must produce a file URI whose percent-decoded bytes equal the path exactly. Copy Path must put that URI plus "\r\n" under text/uri-list and the pasteable text as plain text. An opener that reports failure must produce exactly one Notice with the path and the reason. When the file manager declines to show a listed file, the fallback must open the containing folder and not the file.